The rules of Napoleon's Tomb and Diamond are currently member functions of the game object. Checking whether a drop is legal depends on the current selection. Playing a move or clicking the stock also plays sounds, repaints the table, pauses during the deal and pops up the game-over dialog. Because of that, the rules can't be exercised on a bare position, for example to list every legal move or to deal a numbered game in a test or a solver, without a host and a window. The rules should work on a position value alone and leave presentation and bookkeeping to the caller.

Today `TGame::CanDrop(tg, tp)` reads the source from `SelGroup`/`SelPile`, fetches cards through `TopCard` and `IsNonEmpty` on the game, and compares ranks via `RanksAdjacent`, which pulls both top cards again. `PlayMove` moves the card, bumps `MoveIndex` and `ActionCount`, appends history, plays "DROP" or "DOWN", repaints and checks for a win. `ClickStock` gathers the waste piles, decrements `PassesLeft`, calls `GameLost` when passes run out, then deals with sounds and a 75 ms pause per pile. `IsWon`, `CheckGameWon` and `GameLost` sit in the same place. The rules themselves are fine. What's wrong is that each one is tangled with selection state, the host and history.

My plan is free functions over a `TPosition` (kind, board, passes left) with explicit `TPileRef` source and target. I'll move `TPileRef` into the rules header so callers and the neighbour table share it. It needs equality so `IsDiamondNeighbour` can compare refs directly. A small `Top` helper returns the top card or nullptr, and then "target filled" just becomes `t != nullptr`. `CanDropTomb` and `CanDropDiamond` take the moving card and that target pointer instead of re-reading the board. `CanDrop` does the existence checks for both piles plus the empty-source check that used to sit behind the `SelGroup < 0` guard. The logic of each rule stays as it is, including the rule that no second King of a suit opens a corner, and Trisk Strong's corner-to-single drop.

For the stock I want a split. The game layer still wants a sound, a repaint and a pause between each pile dealt. So `BeginStockClick` does the gathering and the pass count and reports whether it redealt, whether the game is lost, and how many piles to deal. `DealToWaste` deals one pile, so the caller can animate between calls. `ApplyStockClick` chains them for headless use. Faults no longer go through `ReportFault`; they collect into a `TFaultLog`. The waste return now reads the top card and returns it as two fault-checked steps. The pass-limited test becomes `IsPassLimited(kind)`, and the pointer code should use it too. `MayPickUp` moves out of the pointer file so `LegalMoves` can skip corners in Lite and Classic.

`IsWon` becomes one loop over all groups except the foundation: the corners for the Tomb kinds, the single group for Diamond. The old code listed those groups by hand, so this assumes `kGroups` covers exactly those five. I also add `LegalMoves`, which goes through every pickable source and every pile except the source itself. I add `DealGame`/`DealtPosition` as well: four reserve piles of 11, or 13 for Strong, with each reserve's top card moved to the outer pile beside it. For Diamond it deals seven cards to each of the inner, corner and outer piles. `PassesLeft` starts at 5. I still need to check that this matches what `StartGame` did.

Outside this file, `TGame` keeps the selection and wraps these functions. It should expose `GameKind()`, `Board()`, `Position()`/`SetPosition`, `PickUp`, `CancelPickUp` and so on. The pointer code turns into free functions over a game reference. The test helpers have to edit positions instead of poking fields. The UI test's local `TMove` must be renamed, because the rules header will now own that name.

Tests should pin down several things. `CanDrop` must reject an empty source or a missing pile. The King-wraps-to-Ace adjacency must hold. The Diamond neighbour and waste rules need coverage. `LegalMoves` on a dealt position should agree with the pointer-based search. `BeginStockClick` should report `Lost` when passes reach zero and a decreasing pile count otherwise. `IsWon` should be true only with the deck and all non-foundation piles empty.